Every on-screen audio display runs its own high-resolution refresh timer. With several meters or scopes open, each one analyses and repaints on its own schedule. This wastes timer threads and lets displays that should move together drift apart. We want a way for displays to share one refresh clock, so that a group of displays is analysed and painted on the same tick. A display on that clock must not start its own timer. A display that is being destroyed must never be reached by the clock's tick.

Right now each AudioVisualisationComponent owns a RefreshTimer. startRefreshTimer reads settings.refreshRateHz under settingsLock and starts that timer at roundHalfEven (1000.0 / jmax (1, rate)) milliseconds. The tick only triggers an async update, which runs analysis and repaint on the message thread. That design is kept, but the tick source has to be shareable. I'll add a separate clock class, declared here only as AudioVisualisationMasterClock. The display holds an atomic back-pointer to that clock, and the clock is made a friend so it can set and clear the pointer under its own list's lock. When the pointer is set, startRefreshTimer returns before starting the display's own timer. The public getter lets callers see whether a display is on a clock.

Teardown order is the risky part. The base destructor calls detachFromMasterClock first, which asks the clock to forget the display. That is still too late for a subclass whose analysis or paint touches its own members, because by then those members are already destroyed. So detachFromMasterClock is protected, and its comment says such subclasses must call it first in their own destructors. It is harmless to call twice: once forgotten, the pointer is presumably cleared, so the base call does nothing. That depends on forgetDisplay clearing it, and I need to confirm this in the clock.

The clock, and probably other analysers, need the ring rules without duplicating them. I'll expose two static helpers. readNewestWindow copies up to maxSamples from planRead's span, sets readGuard to the span start while reading, then resets it to capacity. writeToRing does planWrite, a two-part store, and commitWrite. Both return 0 for an out-of-range channel. Tests should pin down a few things. A display registered before startDisplay starts no timer of its own. Destroying a registered display removes it from the clock. readNewestWindow clamps to maxSamples and handles wrap-around. writeToRing returns the count actually written.